Applying new names to a very long list freezes the window while the rename plan is built, and a cancel pressed then is not honoured. The window should keep handling its events during that phase, and a cancel there should rename nothing at all.

Today ApplyNewNames calls planApply(list) before anything else and hands the finished RenamePlan to Batch::run. For thousands of rows, building that plan walks every row and joins every name with no chance for the UI to breathe. The batch only starts asking ui.keepResponsive once renames begin, so a cancel during planning is never seen. The same pattern holds for extension change and restore. I want Batch::run to take a plan maker that receives a periodic tick, so the plan is built inside the batch. Each tick calls keepResponsive and remembers a cancel. If a cancel came in, the batch clears the steps, and the total is set only after the plan exists.

The call here becomes a lambda that captures list and forwards the tick to planApply, which passes it to both draftApply and completePlan. The test should use about 5000 rows so that at least one tick fires, cancel on the first responsive call, and then check that no files changed, status and new-name cells are untouched, the log reports zero, and the end is signalled once.